Opening a god file makes the description and garrison boxes lay out their long text even when the user never sees them. That happens when the file is opened from the Load button, with Ctrl+O, by dropping a file, or from the command line. Opening ends on a different page, so this slows opening for no visible gain. Only the boxes in sight once opening finishes should take their text at once. The others should take theirs when their page is shown, and typing into them afterwards must keep both the loaded text and the typed text.

A multi-line box decides, at the moment its text is set, whether it is visible. If it is hidden it waits until shown; if it is visible it lays the text out now. Opening a file fills the boxes while the starting page (tab 0, say) is still shown, then switches the tab to 3. So the description box on tab 0 lays out its text, and then the page is hidden. The text binding will gain a scoped hold. While the hold lives, boxes only mark themselves as waiting. When the outermost hold ends, each box checks again whether it is in sight. This hold is nestable, so a hold inside another does not release early.

In this file, two paths reach opening without going through the push button's binding. The Ctrl+O shortcut calls the model's cmdLoad.click() directly, and the drop calls app_.open from a queued call. Both need their own hold. For the drop, the hold belongs inside the queued lambda, since it is the lambda that does the opening, not the invokeMethod call. A test should do the following: select tab 0, load through cmdLoad, and expect tab 3 with the final text filled in. The description should be empty until tab 0 is clicked and the garrison filled once tab 2 is shown. Finally, typing at the end of the garrison should append to the loaded text.